The core of the editor is a process-wide singleton that picks up the MIDI port system through a global accessor. A core therefore can't be made twice in a process, or made on a chosen port system. The CLI, app and tests should each own their core and hand it the ports it works on.

Today CoreSession grabs KelvoProX::getInstance(), turns off saving on exit, and deletes the instance in its destructor. The core reaches MIDI through tesk::MidiPortSystem::get(). It also powers on a simulated surface itself, by asking whether simulation was requested and holding the factory Mackie transfer on the simulated product. That hidden global state is why a core can't be made twice, and why the settings tests need a child process per case. I'd rather pass the port system in than keep the singleton and add a setter for the ports, because a setter would still leave one core per process and ordering traps.

In the CLI, a Tool lazily picks a port system with choosePortSystem(Messages::powerOnTransfer), so the simulated surface's power-on map comes from the port side, not the core. CoreSession takes the Tool and owns the core through a unique_ptr. The Tool has to outlive every session, since the core keeps a reference to its ports. The app needs the same ownership, and the core must be destroyed before the ports so settings are written first. Tests should pin down two things: a core's destruction writes settings, and two cores can exist one after another in a process.